The class that keeps one instance of each tool window is named `Windows`, and its header is "framework/Windows.h". The name is too generic. It says nothing about what the class does, reads like the operating system or a plain list of windows, and makes calls like `Windows::show<frmcircuit>()` unclear to newcomers. Its "Close ALL" entry is named `closeAll`, which suggests windows are closed one by one and may ask or save. In fact it ends the program at once, with nothing asked and nothing saved. I want names that say what the registry is and what that call really does, with no change in behaviour.

Today every window is reached through static calls on a class called `Windows`. These are `get` (return the instance registered under a name, creating it when absent), a templated `show`, `destroyAll`, and `closeAll`. The header comment on `closeAll` already says it ends the program at once: nothing asked, nothing saved. `ToolWindow::closeAll` simply forwards to it. So the name describes one thing and the behaviour is another. That gap is what I want to close, along with the vague class name.

I'm renaming the class to `WindowRegistry`, because its job is a registry of single instances keyed by name. Its header becomes "framework/WindowRegistry.h". `closeAll` becomes `endProgram`, and I rename `ToolWindow::closeAll` the same way so the forwarding reads straight. I considered keeping a `Windows` alias or a forwarding header so callers could move over gradually. But the project is self-contained and the callers are easy to find, and an alias would keep the vague name alive. A clean rename is simpler. `destroyAll` keeps its name. It really does destroy every registered window, and tests use it to start each case from nothing, so it is already accurate.

Nothing about behaviour changes. `get`, `show`, the `make` callback and the fit-on-first-show step stay as they are. The comment in the screen-fit header that names `Windows::show` needs updating so it doesn't point at a class that no longer exists.

What else has to move: every include of "framework/Windows.h" and every `Windows::` call. I know of `main` (show the splash, `destroyAll` after `exec`), the splash's `openLauncher`, the launcher's `launch` template, `fillKitchenReport`, the drain sizer record's tab lambda, `frmHunters::Command1_Click` handing its flow to `frmheater`, and `ToolWindow`. Tests need it too: this circuit window test, the horsepower, velocity, report-tool, option-click and read-back tests, and probably others. In the circuit test every case calls `Windows::show<frmcircuit>()`, and each becomes `WindowRegistry::show<frmcircuit>()`. Whatever `ToolWindow::closeAll` is connected to also needs a look, probably a "Close ALL" button or a slot in generated UI code, so the renamed `endProgram` still gets called. A missed string-based connection would fail at runtime, not compile time, so I'll search for the old name as text as well.

Edge cases are few because this is a rename. The main risk is a leftover include of the old header, which the compiler will catch once the file is gone. The other risk is a connection by name to `closeAll` that compiles but silently stops working. I'll grep for both. The comment in the splash about showing the launcher before closing, so the program doesn't end with no window open, stays true and needs no edit.

As for tests, the existing suite already pins down the behaviour. The circuit tests check the layout texts, Enter calculating sections and the total, Clear keeping the project and options, the record layout, and open/save round trips. They reach the window through the registry, so if they build and pass after the rename, the registry still creates and shows the same single instance. I don't think a new test is needed, since no behaviour changes. If "Close ALL" has any test, it should confirm that the button still ends the program through `endProgram`.